The 12-byte command and reply frames are packed by hand in several places: the link, the emulated camera, and the seed tool's reply writer. Any of them can drift from the others on a byte's position or sign. The frame layout should live in one place so that every producer and consumer agrees by construction.

PutHeader in the seed tool's writers pushes a tag byte of 0. It then fills a local 12-byte array with PutU32LE for the code, PutI32LE for the status at offset 4 and PutU32LE for the length at offset 8, and appends the array. DeviceLink does the same packing for its command frame and the reverse unpacking for the reply header. So the layout is restated in several places, and nothing ties them together. The frame structs and kFrameSize now move beside the little-endian helpers, with encode and decode functions for both frames. The seed writer should call EncodeReplyHeader with its code, status and length. I could keep the hand packing and only share the constant, but that still leaves offsets and signedness duplicated, and the seed output has to match what the link decodes.

The tag byte and the insertion of exactly kFrameSize bytes stay as they are, so existing seeds keep their encoding. The field order in the brace initializer has to follow ReplyHeader: code, status, length. This file needs the header that now holds the frame helpers, which it probably already includes for the Put helpers. A test should round-trip a header with a negative status through PutHeader and DecodeReplyHeader.